Engine matches and tournaments started from the main window play out positions that the installed endgame tables already know. Those games run on until a move limit or some other ending, and that wastes time. They can also finish with a wrong result. When the tables know a position, these games should end there with the tables' verdict, just as the command-line match can.

In MainWindow::OnEngineMatch and OnEnginesTournament, the game config `c` is filled with the game type, the time control, the save target and a post callback. Nothing is set for adjudication, so the tables the controller already owns are never asked. A command-line match with --adjudicate now builds an EndgameAdjudicator over a TEndgameCache when it finds tables for the game type, and puts it in options.game.adjudicate. The GUI should reuse that helper and not write its own probing. The controller already exposes its cache through controller_->Endgame(), so I wrap that cache in both places. I do not configure a second cache here, because the user's configured tables and game type are presumably already set up in it. I still need to confirm that the cache's game type matches the match's `type`. I also need to check that the cache outlives the run, since the adjudicator probably keeps a reference to it.

The header app/match/endgame_adjudicator.h must be included here. For tests, I think the shared EndgameTablesDecideTheGamesTheyKnow test is enough. It uses three white kings against a lone king from either side to move, and it pins the endgameTable end and a white win.